When a reader is interrupted by a signal, or the session ends, a volume read that is waiting on a block download keeps waiting until that download finishes. The reply handler a volume receives has no way to tell it that the caller has given up. Reads should be cancellable: a volume should learn that the request was abandoned and be able to stop waiting early.

Today FSReplyHandler holds only a shared State with the reply and error callbacks. It guarantees one reply, and it answers EIO when the last copy goes away unanswered. Nothing in it says whether the caller still wants the answer. The kernel side is gaining a cancellable request whose stop is requested on an interrupt or at session end, and BlockCache::read is gaining a stop_token parameter. The handler is what carries the request to the volume, so it is the natural place to carry that token too. Adding a separate cancellation argument to every volume method would touch far more code. I take the std::stop_token as a defaulted third constructor argument, so existing construction sites keep compiling and get an empty token that is never requested. I expose it through stopToken(). The token sits beside state_ rather than inside State, because it is just a cheap copyable value that every copy should share.

The contract needs spelling out in the class comment. A volume may end its wait early and reply any error, because the caller substitutes its own code for the cancellation (EINTR or ENOTCONN on the kernel side). A reply that arrives after the stop still counts. TarnWorksVolume::read and readStaged should pass reply.stopToken() on to the cache. Tests should pin down two things: a read that gives up leaves at once, and another read sharing the same download still gets the bytes from that single fetch.